Album rips often arrive as one long audio file with a cue sheet, either beside it or embedded in it. Today such a file converts as a single task. Each track listed in the sheet should instead become its own conversion, cut exactly to its span and any trim inside it.

Users also want an even-loudness option. It measures a file's loudness before encoding and evens it out in the output. While it measures, the progress shown should stay continuous, and Stop should end that step as cleanly as it ends a conversion. The cover-less retry must keep the same result.

Today `TrimOf` works out a task's start and length with the same test the command uses for its `-ss` and `-t` clauses. A start is set only when `trimStart` differs from "00:00:00". A length is set only when `trimEnd` differs from `duration`, using `ClipSeconds`. The watcher reports progress through `ReportProgressAt`, using the time elapsed since `startMs`. `ConvertTaskAt` builds the encoder command, logs it and runs it. If the cover picture makes the encoder fail, it rebuilds the command with `BuildEncoderCommandWithoutCover` and tries again.

Cue-sheet tasks carry a `trackNumber` above zero. The command builder now gets its cut words from the track's span, with the user's trim inside that span, rather than from the trim fields alone. `TrimOf` has to agree with it, or the expected length behind progress and checks will describe the whole album file. For a track I will take the cut from `TrackCutOf`. It gives `startUs` in microseconds, and I convert that to seconds. I set a length only when `lengthUs` is zero or more. A negative length means the track runs to the end of the source, which is probably the last track. Tasks without a track number keep the existing test unchanged.

For even loudness I run a measuring step before any encoding and give it its own Stop handling. If it stops, the task ends as `kStopped`, logs its completion line and returns through `Finish`. I place this before the `UnfinishedFile` is created, so a Stop while measuring leaves no half-written output and claims no name.

The step hands back extra output words. I insert them into the command after it is built, rather than teaching each command builder about loudness. The builders stay as they are, and the same insertion can be applied in two places: the first command and the cover-less rebuild. Forgetting the second would make the retry silently lose the loudness adjustment. The step's log line goes out just before "Run FFmpeg" when it is not empty.

Progress is the other half. Measuring takes real time, and the encoder's own position restarts at zero. The watcher therefore gets `CountAfterMeasuring` with the measured seconds, and `FlushProgress` calls `ReportPassProgress` with that value. That function probably combines the measuring time with the encoder's position so the shown progress does not jump backwards. When loudness is off, the value stays at its default of 0.

Edge cases I need to cover:
- A Stop during measuring.
- A last track with an open length.
- A track whose trim sits inside its span.
- A cover retry where the loudness words must appear a second time.
- A plain file with no track number, which must behave exactly as before.

Tests should pin down:
- `TrimOf` for a middle track gives the span's start and length in seconds.
- For the last track it gives a start but no length.
- For a non-track task with default trim it gives neither.
- A stop requested during measuring gives `kStopped` and creates no unfinished file.
- The logged command contains the loudness output words, and the retry without the cover contains them too.
- Progress reported after measuring accounts for the measured seconds.